When FAIOPEN fails on a catalogue record of invalid length, the slot still keeps a channel number in CANALE for that file. A later open may then take over a channel that was never really opened. A failed open should leave that slot's channel at zero.

In the test NumeroFuoriCatalogoLunghezzaNonValidaCatalogoMancante, opening file 11 ends with runtime::ERR_LUNGHEZZA_RECORD. Probably FAIOPEN gives out or writes a channel number into CANALE[11] before it validates the record length. It then does not clear that number on the error path. The slot looks as if it holds a channel, so the next open could take that number or treat the slot as already open. The fix is likely in the FAIOPEN error handling: reset CANALE for the index whenever the open fails. Moving validation ahead of channel assignment would also work, if the code order allows it. Whichever I pick, the other error exits still need a look for the same leftover, such as the end-of-file error for 21 and the record-length error for 12.

I pin this down with an assertion right after the failed FAIOPEN(11): CANALE[11] must equal 0. That checks that nothing is left behind on this error path, with the comment explaining why it matters for the next open.